The benchmark's figure for server CPU time comes out too low. It adds up only the postmaster and the backends alive at the moment it reads /proc. Any backend that did its work and then disconnected is missing, and the classroom run opens and closes connections. The run also says nothing about how busy the machine was, so a slow hover or click median can't be told apart from other programs taking the cores. The CPU figure should include backends that have already ended. The output should show the machine's load average after the hover/click phase and after the classroom phase.

Today serverCpuSeconds reads the postmaster's pid from postmaster.pid, then walks /proc. For each process it adds utime and stime (fields 14 and 15 of the stat line, indices 11 and 12 after the name) if the process is the postmaster or its ppid is the postmaster. The check requires more than 13 fields for either case. A backend's ticks therefore count only while the backend exists. Once a teacher's connection closes and the postmaster reaps that backend, its CPU time drops out of the sum. The "% of one core" line then understates the server's cost, by an amount that depends on timing.

The kernel already keeps the missing part. A parent's stat line carries cutime and cstime right after utime and stime. These hold the time of the children it has waited for. For the postmaster I'll add all four values, indices 11 through 14, and require more than 14 fields. For its live children I keep just utime and stime, which needs only more than 12 fields, so I'm loosening the old bound there. Sampling backends on a timer would still miss short-lived ones. getrusage for children only works for processes we are the parent of, and this program is not the postmaster's parent. cutime avoids both problems and costs nothing extra.

There are edge cases to think through. A backend's own time moves into the postmaster's cutime only when it is reaped, so a live backend is never counted twice. A backend that has exited but not yet been reaped is missing briefly, which is probably negligible. cutime also covers children of children that the postmaster itself waited on, transitively, which is fine because all of it is server work. The comment above the function should say that ended backends are included, and why: the server counts them once it has waited for them.

The load average is a separate addition. I'll read /proc/loadavg and print its first three fields with a label. I'll call it after the hover and click medians are computed, just before they're printed, and again after the classroom's CPU line. If the file can't be opened, the line should still print, just with an empty value, rather than failing the run. The exit status stays based on errors and lost connections. While I'm here I'll tidy the access specifiers' indentation in PaintWatch and mark the anonymous namespace's closing brace.

This is hard to unit-test, but a few checks matter. The reported server CPU for the classroom run should not shrink when teachers disconnect before the reading. Two readings taken before and after a connection that does work and closes should rise by about that connection's CPU. The two load-average lines should appear with three numbers each on a normal Linux machine.